After mp4creator packages an MP4, the worker starts mp4creator a second time just to list the file it wrote, and that read-back costs a whole process start per row. The packaging run should report what the file holds itself, and that report should feed the row's tooltip and the handset check. Files from other paths, or a packaging run that prints no listing, should still be read back as before.

Today ReadOutputFacts runs mp4creator's listing of the written file, passes the printed JSON straight to ParseOutputFacts, and then, unless the listing is unreadable or the file is an .flv, looks at its top-level boxes with IndexFirst. If packaging adds "-list", the listing comes out at the end of the packaging run's own output. But that output probably carries other text first, so it can't go straight into the JSON parser. I am splitting the tail of ReadOutputFacts into ListedOutputFacts(printed, path). It drops everything before the first '{' and then does the same parse and index look. ReadOutputFacts keeps its behaviour by calling it. If there is no '{', indexOf gives -1 and std::max turns that into 0, so the whole text goes to the parser.

On the packaging side, PackageMp4 adds "-list" to its parameters. When its tail contains '{', it fills result.output. ConvertRow then takes those facts instead of running ReadOutputFacts. The parameter test has to pin the new "-list". An mp4creator test should check that the combined run prints exactly what a separate "-list" run does.